Widgets look up theme colours by typing role names as strings, for example "onPrimaryContainer". A typo only shows up at runtime as a wrong colour. Each widget that reacts to theme changes also has to remember to apply its colours once and then subscribe to the theme notifier. Forgetting either step leaves the widget stale or unstyled. The pane header, the left pane, the form parts and the home screen should all get colours through one typed, checked way. They should follow theme changes through one shared idiom, so that theme handling is consistent and typos are caught at build time.

Right now PaneHeader's constructor calls applyTheme() once and then connects ThemeNotifier::changed to it. applyTheme and paintEvent both fetch Theme::current() and call role(QStringLiteral("...")), with an opacity argument for the muted subtitle. The same string lookups are repeated in the home screen's loading label, the left pane's settings button and the form header, and the loading label also repeats the separate apply-then-connect step. It is easy to misspell a role or to skip the initial call. The form code even keeps its own themeColour helper that multiplies alpha by hand.

I'll move everything onto a ColourRole enum with Style::colour(role, opacity) and a Style::followTheme(widget, fn). The header now includes base/style.h and base/theme.h in place of app/theme.h. I'm choosing followTheme over keeping the explicit connect because it folds the first application and the subscription into one call tied to the widget. followTheme presumably uses the widget as the connection context, so the subscription dies with the widget. For PaneHeader, the lambda captures this and calls applyTheme(). That has to happen after m_title, m_subtitle and m_iconLabel exist, and they do by the end of the constructor. The subtitle keeps its 0.7 opacity and the icon is still tinted with the same "on" colour. paintEvent keeps filling the primaryContainer background and the one-pixel outlineVariant bottom line.

Other callers need the same migration: the icon button's setColourRole now takes a ColourRole, and the form helpers drop css() and themeColour. I still need to check that no other code calls themeColour. A test should build a PaneHeader, switch the theme, and check that the title palette's WindowText matches onPrimaryContainer. It should also check that the subtitle's WindowText carries the 0.7 alpha, both right after construction and after the change.